A screen grab result today is a pair of an image and an error text. Nothing stops a grab from carrying both, or neither, and callers must remember to test the image for null before trusting it. I want a grab to be either a picture or a reason it failed, never both, so misuse is hard.

Right now XShmScreenGrabber::grabPrimaryScreen, like the Qt and portal grabbers, returns a brace-initialised pair. Failures are a null QImage plus a message, and success is the image plus an empty string. Callers such as the portal timing check compare grab.image and read grab.error, and the fake screen in the tests builds an error from a null image by hand. The pairing is only a convention. I plan to make ScreenGrab hold either an image or a Failure carrying the reason, with a bool test, dereference, and reason(). That is closer to an expected-style type than to keeping the struct and adding an ok() helper, which would still let a grab hold both.

In this grabber the three failure returns become Failure values with the same messages, and success returns shot directly. The m_unusable fallback from shared memory to reading through the connection stays as it is. Every grabber and every caller has to change together. That includes asShot, shotOf, FakeScreen, and the portal check loop, whose starting value becomes an explicit failure instead of a default-constructed grab. A test should pin down that a failed grab tests false and gives its reason, and that a good grab tests true and gives the pixels.